Splitting a path tells callers only that some part was shortened, not which one. Output naming needs to know whether the directory or the base name was cut, because those parts make up the output name, but it gets this from a private helper. Other callers cannot tell a harmless shortened extension from a shortened name. The public split should report this separately, so every caller can make the same decision output naming makes.

Today the anonymous-namespace `split_into_parts` takes an extra out-parameter for "name cut" and sets `parts->cut` from that flag or the extension flag. The public `split_path` calls it and throws the flag away, while `make_output_name` calls the private helper directly so it can refuse any name whose directory or base name was shortened. The information exists but is private. I could give `split_path` a third parameter. But that changes a public signature every caller would have to follow. Instead I'm adding the flag as a field of `PathParts`, next to `cut`. Then `split_path` does the splitting itself, the helper goes away, the namespace closes before it, and `make_output_name` goes through the public call.

`*parts = PathParts{}` at the top resets the new field to false. That matters because `copy_part` probably only ever raises its flag, which is why the old code cleared it first. I'll pass `&parts->name_cut` for the directory and the base name, and keep a local flag for the extension. Any aggregate initialization of `PathParts` elsewhere still needs a look.

Tests should cover three cases. An over-long extension alone should set `cut` but not the name flag, and still produce an output name. An over-long base name should set both and yield no output name. An over-long directory should behave the same way.